Directory listings remember which host file was last delivered by its device and inode number alone. Other parts of the DOS file layer identify files in the same way when they check that a file is still the one they resolved. The problem is that an inode number can be reused. A file that is deleted and replaced by a new one can then look identical to the old one.

The listing should record the same, stronger file identity that the rest of the file layer now uses. That identity should also take into account when the file came into being. This keeps a search's remembered entry consistent with the identity checks made elsewhere.

Today `deliver` calls `::stat` on the joined host path, following links, and skips entries that fail. From `st_mode` it derives the directory and read-only attributes. It fills `search.last_identity` from `st_dev` and `st_ino` by hand and takes the stamp from `st_mtime` and the length from `st_size`. The shared helper `identity_of_stat` is becoming a statx-based `identity_of_statx`. That version also records birth time when `STATX_BTIME` is reported. Without birth time, it falls back to ctime plus size. Open-for-update, `still_there` and the temporary-output rename all compare against that richer `FileIdentity`. A search that builds its own two-field identity would no longer compare equal to those, and a reused inode would still pass.

So I switch `deliver` to `stat_identity(AT_FDCWD, path, 0, st, identity)`. The flags of 0 keep link-following, so a link still lists as its target and a dangling one is skipped, as the comment says. I take the mode from `stx_mode`, mtime from `stx_mtime.tv_sec` cast to `time_t`, and size from `stx_size`. Then I assign `identity` straight to `last_identity`, so the search shares one definition with everything else. I need `<fcntl.h>` for `AT_FDCWD`. The helper retries on EINTR, which the old `::stat` call did not.

The attribute, mask and size-clamping logic stays as it is. Tests should pin down three things: that a found file's remembered identity equals what resolving the same name yields; that a dangling link and a fifo stay out of the listing; and that a file without write bits still lists as read-only. Where the host filesystem reports no birth time, the comparison should probably still hold through ctime and size, but that needs a check.